The registration sandbox test still builds its facade through the old public `Quorvela` type and the `quorvela/Quorvela.h` header. The host tools, demo and their tests now work against the core facade, `QuorvelaCore` from `core/QuorvelaCore.h`. This test should exercise that same core object so it stays consistent and keeps compiling.

The fixture's SetUp builds a default Platform with the sandbox's HTTP options and a CapturingLog. It then calls `Quorvela::create(platform)` and `configureInstance()`, and keeps the result in a `std::shared_ptr<Quorvela>` member. Elsewhere the command handlers, `CommandTable`, `DemoContext` and `DemoProbe` all take `std::shared_ptr<QuorvelaCore>`. The Wi-Fi and demo command tests also create their facade with `QuorvelaCore::create`. This fixture is one of the places still on the old type. It could stay on the public wrapper if that still exists, but then it would test a different object than the host code uses.

The change is mechanical. I swap the include to `core/QuorvelaCore.h` and keep it in alphabetical order before `core/RegistrationCallbacks.h`. Then I change the `create` call and the member's type. The calls the test makes, `configureInstance()` and whatever the register test body uses, probably behave the same on `QuorvelaCore`, but I should check each one compiles. The existing `RegisterValidatesAndStartsAgain` test is the check. It should pass unchanged against the core type, with `idle()` still true after configuration.